The machine catalog dialog (STANKI) has grown hard to maintain. Its constructor builds every widget, lays them out and wires every signal in one long block. The passport speed list is parsed and its bad-item message reported in two separate places: when a machine is read from the fields and when a series is generated. Adding and saving a machine repeat the same read, store, reselect and redisplay sequence almost word for word. I want this tidied so each rule lives in one place and a later fix cannot reach one copy and miss the other. The dialog must behave exactly as it does now.

The STANKI constructor currently does everything inline. It creates the list and the fields, then the ЗАПОЛНИТЬ СПИСОК button as a local `generate`, with `add` and `close` as locals too. It then builds the range, series, form and button layouts and connects the signals. Only `save_` and `delete_` are members, because `updateButtons` needs them. It works, but it is the longest function in the class and mixes three unrelated jobs. I will split it into a step that creates the fields, a step that creates the buttons and a step that lays them out, keeping the connections, `listMachines()` and the focus on `name_` in the constructor itself. Since the connections stay in the constructor, `generate`, `add` and `close` have to become members (`generate_`, `add_`, `close_`) declared next to `save_` and `delete_` in the header.

Widget creation order decides the Tab order, and nothing here sets it explicitly. So the fields must still be created first, in the same sequence: list, form fields, ratio, generate button, torque, force. The action buttons come after. I'll note that on the field step so nobody reorders it casually. `add_` stays the default button, so Enter in a field still adds.

The real duplication is the speeds. `typedMachine` checks whether `speeds_` holds text. If it does, it runs `parseSpeedList`, reports `notANumberMessage` for `badItem`, focuses `speeds_` and fails; otherwise it reads `speedMin_` and `speedMax_`. `generateSpeeds` repeats the same branch, except that on success it takes the list's front and back as the range. I'll pull this into one helper that fills either `machine.speeds` or the stepless min and max, and returns false once something has been reported. `generateSpeeds` then calls it and, if the list came back non-empty, moves its ends into `speedMin` and `speedMax` and clears `speeds`. A list that parses to nothing still leaves both ends empty and reaches the existing "ДЛЯ РЯДА ЗАДАЙТЕ…" message, as before. In `typedMachine` the reads become one short-circuit chain: power, efficiency, speeds, torque, force. The order is unchanged, so the first bad field is still the one reported and focused.

`addMachine` and `saveMachine` differ only in the catalog call: `add` versus `replace` at the current row. I could fold them into one function with a flag. Passing the store operation as a `std::function<std::string(const Machine&)>` keeps the row check in `saveMachine`, where it belongs, and leaves the shared part unaware of which operation it runs. The shared part reads the machine, sets `selecting_` around the call, clears it, returns early on `refused`, and otherwise redisplays the current row. `saveMachine` already redisplayed after a replace, so moving the comment about showing the sorted, re-formatted result into the shared part is accurate for both. The header needs `<functional>`.

I considered doing the `Machine` read once per button, but `typedMachine` reports errors through dialogs itself, so calling it inside the shared routine keeps the error path identical.

Tests should pin down behaviour rather than structure:
- Tab from `name_` still walks the fields in form order and then the buttons.
- Enter adds.
- A bad item in the speed list gives the same message and focus whether it comes from adding, saving or ЗАПОЛНИТЬ СПИСОК.
- Generating from a typed list uses its smallest and largest speeds.
- An empty list falls back to the min and max fields.
- A repeated name is refused on add.
- Saving replaces the selected row and reselects it by name.
- After either a successful add or a save, the fields show the stored, sorted speeds.